The value boxes in the channel panel show each channel's number and nothing else, so when a load has alarm limits a value past its yellow or red limit looks exactly like a normal one. Operators want an out-of-limit value to stand out in its box. That means a yellow- or red-state colour that still shows on the selected channel, plus a sign that does not depend on colour and says whether a high or a low limit was crossed. Hovering over a box should show the channel's limits and the state of the value on screen.

Today `ShowRecord` formats each channel with `ChannelValueText` and writes it straight into the box. `ClearValueBoxes` only empties the boxes. `MarkSelected` gives the previously selected box `kValueBoxColour` back and paints the new one `kSelectedValueBoxColour`. No code path knows about limits, so the boxes show only two colours: white and the selection's light yellow. The load's alarm states are per record and per channel, so the panel needs to hold a pointer to them and consult them whenever a box is filled, cleared or selected.

I'll hold a `const LoadLimitStates*`, set through a new setter, with nullptr meaning no limits loaded. I'll also add one helper that works out a box's colour and tooltip from the state and the selection. Each place that currently sets a colour on its own will call that helper instead. The alternative the code suggests is adding a state check inside `MarkSelected` and again inside `ShowRecord`, but that would duplicate the priority rule. The rule is that yellow or red state wins over the selection colour, which is why the amber is chosen to be distinct from the selection's light yellow. Once the helper exists, `MarkSelected` has to swap `yellow_channel_` before it repaints either box, because the helper reads that member. `std::exchange` does the swap cleanly, and the file probably needs `<utility>` included for it.

Colour is not allowed to be the only cue, so in a yellow or red state the value text gets the arrow sign from `LimitStateSymbol` in front of it. The arrow direction comes from `CrossedLimit` on the channel's limits. If the channel has no limits, no sign is added. In a narrow box a leading sign would push the first digits out of view, so I'll reset the cursor to position 0 after setting the text. The tooltip comes from `LimitsTooltipText` using the style's decimal separator, with the record's state name appended when the state is not `kNoLimit`.

Several edge cases need care. `shown_record_` is 0 while the boxes are empty, so no state lookup should happen then. A box cleared by `ClearValueBoxes` waits for the next record and must not keep the colour of the previous one, so I'll apply the state colour only when the box's text is non-empty. When the states are replaced with nullptr, every box goes back to white or selection yellow and its tooltip is cleared. The setter's contract is that the states outlive the panel or are replaced before they go away.

Tests should cover these cases. A record in red past a high limit should produce two up arrows, a space and then the value, on the light red background. A yellow low value should get a single down arrow. A selected channel in a yellow state should show amber rather than light yellow. Deselecting a channel that is in red should leave it red, not white. Clearing the values should bring back white or the selection colour. After `SetLimitStates(nullptr)` the tooltips should be empty and no signs should be prefixed.